When a live folder's chain ends at an end mark and its last cluster is full, the read-on still searches the free space for more of its listing. On a sound volume that is almost always wrong. Such folders get marked as read in part, and clusters belonging to other folders get taken as their tail. Camera cards make this worse, because every folder carries the same short names, so a long name's checksum "proves" the wrong cluster. Deleted subfolder entries also mislead the guess at which folder a cluster belongs to. Such folders should be reported complete unless the volume actually shows a cut-off tail.

Right now `ReadOnListings` treats every pending live listing the same way. It walks forward from `p.Last` with `nextFree` over clusters the table leaves free. It stops with Unread at the first cluster it cannot read. It ends with Nothing once `kMaxPassed` is exceeded. The `EndMark` case is the one that goes wrong. The chain really did end, and the last cluster was simply full, so a following listing may or may not exist. If more listing exists, it cannot sit in free clusters the chain never pointed to. It can only sit in a chain the table still holds that nothing names: a cut-off tail. So for these listings I search only among such orphans. An orphan is a cluster whose table value is non-zero, whose `NamedCount` is zero, that is no first cluster of a known file, and that is not in `FWalkedClusters`, `FAnalysed` or `FWaiting`. On a sound volume this set is empty. In that case every `EndMark` listing is marked done and kept straight away, and no read-on happens.

`KeepFolderRest` needs a matching rule. Take a listing that ended at its end mark, read nothing after it (not `InPart`, no `Fault`), and whose runs times the cluster size fit within `Rest.Byte`. That listing ended where it should. It must not land in `DamagedFolders`. I keep a rest for it only when `FreeInTable` holds, and then with `At` set to -1, so the report can still say that the table had clusters of it free.

The orphan walk has to differ from the free-cluster walk. An unreadable cluster, or a chain of file data whose entry is lost, is not evidence that the listing stopped. I count those as passed and keep going. Once the pass limit is reached, "Nothing" would be a false statement. I therefore add a Passed stop, which carries the last cluster passed and the count, and `finish` stores that count in `Rest.Passed`. Where an `EndMark` listing finds nothing at all, `finish` turns Nothing into Ended. I also make `InPart` true whenever a `Fault` is set, since a walk that broke on a fault read the folder only in part even if the stop looks like Ended.

Cameras are the reason for the checksum change. When several open listings leave long names with the same checksum open, a matching continuation proves nothing about which of them it belongs to. So I count open checksums each round in `openSums`. A match still permits the cluster, but it proves ownership only when that checksum is unique among the open listings. The single-claimant rule has a similar overreach. At present, any open listing that could go on in the cluster blocks the claim. A listing still being read on, however, contests only the one cluster it would go on in next. So I collect the listings that can go on anywhere before anything is taken in the round: deleted ones not yet done, and live ones finished in part. Only those block.

`ListingOwner` should skip entries starting with 0xE5. A deleted subfolder's cluster may have been reused by a newer folder, or the folder may have moved, in which case its ".." now names a different parent. Separately, in the analysis driver, deleted folder entries that point at a live folder's first cluster get their first cluster cleared. `CountNamedClusters` must run before the walk so that `NamedCount` is valid here.

Tests should cover the following. A sound FAT32 image with a folder whose last cluster is exactly full: it is reported whole, not damaged, and nothing is read on. An image whose tail chain has had its link cut: that orphan is found and taken. Two camera folders with identical short names and one long name left open: no cluster is proven by checksum alone. A read-on that hits the pass limit reports Passed with the right count. Finally, a deleted folder entry sharing a live folder's cluster does not change ownership.